The record that describes one run (its label, the device constraints such as platform, make, model, year and device type, and the build) is named as a "spec". The name is misleading. The record holds only what the user picked on the command line or in a matrix file, and "spec" reads like a test specification, a script or a full run definition. The command code already calls the value a selection. The type, its accessor and the local names should all say "selection" so the run planning, reporting and test code read consistently. Behaviour must not change.

Today `PlanRuns` takes the flag values as `const RunSpec& selection` and returns a vector of `RunSpec`. It makes one run when `--platform` holds no comma, one labelled copy per listed platform when it does, or the entries of a matrix file through `ParseMatrix`. `ParseEntry` copies the defaults, overwrites the members an entry names, and falls back to `DefaultLabel` when no label is given. `MakeLabelsUnique` then suffixes duplicates. The parameter is already called `selection`, and the command handler builds a `const RunSpec selection` from the flags. So the code already thinks of this value as a selection and only the type name disagrees.

That mismatch is the whole problem. "Spec" suggests more than the struct holds: a label, a `messages::Constraints` and a `build_id`. Nothing in it describes the test itself, since the script travels separately into `initialTestRunsModel`. I'm renaming the struct to `RunSelection` and, to match, the run accessor used by the report code from `Spec()` to `Selection()`. I could have renamed only the variables and kept the type, but then `run.Spec()` and `RunSpec` would keep the wrong word in exactly the places a reader looks first. A wider redesign isn't called for either. The struct's shape is fine.

Local variables named `spec` become `chosen`, not `selection`, because `PlanRuns` already has a parameter `selection` and the loop copies from it. Reusing the name would shadow it. The same goes for `DefaultLabel`, `ParseEntry` and `ParseMatrix`, where `chosen` keeps one word for "the run being built". In the command handler, the planned list becomes `selections` and is moved into `initialTestRunsModel`. In `RunReport` and `SummaryTable`, the references switch to `run.Selection()` and `chosen`. The property names written to the JUnit report ("platform", "make", "build_id" and so on) and the "{} on {}" report name stay as they are, so report output doesn't move.

Beyond this file, the header's struct and both declarations have to change, and so does the run class that exposes the accessor. The test file needs updating too. Its helper `Spec(platform, label)` would read oddly next to a `Selection()` method, so I'm renaming it to `On`, which reads naturally as `Model({On("tizen"), On("web_os")})`. I still need to grep for any other `RunSpec` or `.Spec()` users, for instance in the runs model or its view, and update them in the same step so the build stays whole.

There are no new edge cases, since behaviour is meant to be identical. Empty platforms in a list still fail with the same message. Duplicate labels still get " (2)"-style suffixes through `MakeLabelsUnique`. A single run still keeps the empty label from the flags. I have to take care that brace-initialised values like `RunSelection selection{"", {...}, "build-1"}` keep the member order label, constraints, build_id, which they do because only the name changes.

On tests, the existing PlanRuns and matrix cases should pass unchanged apart from the renamed type. While touching the platform-list test, I'll replace the convoluted check that rebuilds the label from `Platform` plus a substring with a plain `starts_with` assertion. That states the intent (every label begins with its platform, possibly followed by a uniqueness suffix) and prints the label on failure. The runs-model tests should keep covering parallel start, routing and retries through the renamed helper, confirming the rename changed no behaviour.